Some of the error-handling code doesn't follow the project's formatting conventions. Single-line function bodies such as the `IsBuildingDatabaseError` accessor and the `ENDSDatabaseError` destructor are written on one line, and this doesn't match the rest of the codebase. Reformat so the style is uniform and later diffs stay clean, without changing any behavior.

Right now `IsBuildingDatabaseError` just returns the thread-local `t_buildingError`, and the `ENDSDatabaseError` destructor clears that flag. Both bodies sit on the same line as the signature. The other files being touched with this one get the same treatment. Short bodies like `ParamCount` and `DetailDataSet` are split across lines. Lines such as the `throw ENDSDatabaseError(...)` guards and the `CheckEngineCode` chains are rewrapped to a narrower width. Probably one formatter configuration is being applied everywhere, and short functions are no longer allowed on a single line.

This is a layout-only change, so I won't touch the semantics. The destructor must still reset `t_buildingError`, and the accessor must still return it. `SqlNativeCodeOf`, `CheckEngineCode` and the `Built` constructor keep their current layout. No new test is needed. The existing error-path tests only need to keep passing and produce an unchanged build.